The test helper that captures "wii" metrics from the fire-and-forget queue is wordier than it needs to be. It has Qt includes it does not need and wraps every form field name in QStringLiteral. It should be shorter and easier to read, with no change in what gets recorded.

The transport the helper installs on FireAndForgetQueue::shared() parses the form body into a local QUrlQuery. It reads fields through a lambda that takes a QString, so each call site wraps its name in QStringLiteral. It appends a (metricName, metricFeature) pair to metrics_ only when metricGroup is "wii", and takes the mu_ lock inside that branch. The field names are plain ASCII, so I can make the lambda take a const char* and wrap it in QLatin1String once. The call sites then read as bare names, and the lookup, including QUrl::FullyDecoded, stays the same.

I will take the lock_guard before the group check. The query is local, so this changes nothing in what is recorded, though the lock is now taken for every form and not just "wii" ones, and it puts one flat scope around the whole recording step. The QByteArray, QList, QString and QUrl includes can probably go because the remaining headers such as QUrlQuery bring them in, but a build has to confirm that. Behaviour should not change. The existing tests should still show that "wii" metrics are recorded with decoded name and feature, and that other groups are ignored.